When a game runs under the SDL2 player, its window stays plain white. The layer already produces finished pictures, for the window and for full-screen mode, but the real host never shows them. Full-screen requests do nothing, so the game stays in a small window. The window also has no icon. The player should show each picture the game draws. Full-screen mode should fill the screen and keep the game's proportions, with black around the picture. On leaving full-screen, the window should return to its normal size. The window should carry the program's own icon, as a file manager would show it.

Today the SDL host opens a window and creates a renderer, and that is all it does for display. Whenever the window is exposed or shown, PaintBlank clears it to white and presents. The host interface now has EnterFullScreen, LeaveFullScreen, ShowWindowPicture and ShowFullScreenPicture, plus DesktopBits with a default of 32. SdlHost overrides none of them, so it gets the empty defaults and every picture is dropped. The scripted host already keeps the last picture and logs full-screen changes. The player needs the same behaviour on a real screen.

I want one streaming texture as the single place a picture lives, created with SDL_PIXELFORMAT_RGB888 so the 0x00RRGGBB pixels can be uploaded as they are. UploadPicture recreates the texture only when the width or height differs from the last one. Full-screen pictures arrive as palette indices plus 256 colours. I expand them into a reused member vector, the same way the scripted host does, and upload the result. I considered a paletted SDL texture or surface, but the converted path is simpler and keeps both kinds of picture on one texture.

PaintBlank becomes Repaint. It clears the screen, copies the texture if there is one, and presents. The clear colour is white in window mode, which matches the white background before the first picture. In full-screen it is black, so any letterbox margins are black. Scaling is done by SDL_RenderSetLogicalSize. I set it to the client size when the window is created and to the requested mode size on EnterFullScreen. That keeps the aspect ratio without computing rectangles myself.

For full-screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. It avoids flicker and monitor resyncs, and the low-resolution picture is scaled up instead. The bits argument is therefore unused here. Leaving full-screen restores the remembered client width and height, and the logical size with them. To keep that memory correct, MoveMainWindow updates clientWidth_ and clientHeight_ whenever there is a window, but it does not touch the real window while fullScreen_ is set. Otherwise a move during full-screen would shrink a borderless desktop-sized window. SDL_WINDOWEVENT_SIZE_CHANGED now repaints as well as EXPOSED, so the picture is redrawn after the switch. DestroyMainWindow has to free the texture before the renderer.

For the icon, I take the first RT_GROUP_ICON resource and decode it into an IconImage. I wrap its pixels in an ARGB8888 surface without copying, hand it to SDL_SetWindowIcon, and free the surface. The header changes with this: new members, the declarations for Repaint, SetWindowIcon and UploadPicture, and <vector>. If there is no icon resource or decoding fails, I just return and SDL keeps its default icon. If the renderer failed, every rendering path checks renderer_ or texture_ first and does nothing.

Most of this is visual and hard to test automatically. The palette conversion and full-screen logging are already covered in the scripted host, where shots can write PNGs. For SdlHost itself I would test by hand with a game that switches modes. The things to check: the window shows the game's frames at its client size, and full-screen is scaled and letterboxed in black. After leaving, the window is back at its last requested size, including a move requested while in full-screen. The taskbar should show the program's icon. A program with no icon should still start normally.